Several test files each declare their own channel-index constants, and they do not agree. This file uses `kOut1 = 2`. Others use `InA`, `Out1` and so on, each declaring only the subset it needs. The same processor channel ends up spelled differently from file to file, and nothing keeps the values in line if one copy is edited. The tests should share one definition of the channel numbers, so every file names Out1 the same way and can rely on the same value.

This test declares `constexpr int kOut1 = 2` next to `kPreset` and uses it in three places. `NamedEditor` uses it to find Out1's name bytes via `layout::NameOffset`. The unchanged-name test uses it to read the model through `GetChannelName`. The Chinese-name test uses it inside the wait that checks the simulator image. Other test files carry their own lines such as `InA = 0, InB = 1, Out1 = 2, ...`. So the values happen to match today, but only by copying. I want all of them to pull `InA`, `Out1` and the rest from one shared support header, and to drop the local copies.

For this file that means including the shared header, deleting `kOut1`, and writing `Out1` at the three uses. `kPreset` is not a channel, so it stays local. The main thing to get right is that the shared `Out1` is still 2. Otherwise `NameOffset` points at another channel's bytes, and the tests would check the wrong name without obviously failing. The other files' existing constants all say `Out1 = 2`, so the shared value should too.

The shared names are plain identifiers like `Out1`, so any file that still declares its own copy, or uses the same word for something else, can clash. Every local definition has to go in the same sweep. The other files also rename some local types and helpers, such as `Editor`, `Frame`, `Gain` and `Reply`, probably to avoid similar collisions. No new test is needed. The existing name-byte tests passing unchanged is what shows the offsets and model reads still hit Out1.